The horizontal separator in the main window's bottom area does not reliably sit between the notebook and the bottom bar. It should always appear directly above the bar and below the notebook, so the bar reads as visually separated from the tab content.

The main window packs the notebook, a ttk separator and a bottom bar frame into ".". With the packer, widgets packed against the bottom edge stack upward in packing order. So the order in which the separator and the bar are packed probably decides which one ends up lower, and the separator can land under the bar instead of between it and the notebook. I still need to check the construction code to confirm the exact order. The fix is to pack them so the bar takes the bottom edge first and the separator sits just above it. I keep the geometry manager and widgets as they are and change only the packing sequence or sides.

The test should pin down the actual on-screen order, not the packing calls. After make(), it runs "update idletasks" so geometry is computed. It walks the pack slaves of "." and picks out the separator and the bar by their class, TSeparator and TFrame. It then asserts that the notebook's y is less than the separator's, and the separator's y is less than the bar's. This relies on the bar being the only TFrame packed directly in ".". That probably holds today, but it is worth keeping in mind.